A general parabola with leading factor 0 (for example "AP 0 2 3") is really the line y = 3, but it does not come out as that line. It should be drawn as the horizontal line y = ys, the same in the simulation window as once kept.

The row for "AP 0 2 3" in gleichung_data expects the text "y=0(x-2)²+3" and the third value 1234. The rows "XX 1 1" and "ge 1 1", which yield only "y=", use the same 1234, so it probably marks the case where nothing usable comes out. The program treats a = 0 as a line and reads m and b for it. The parabola path probably fills b with the vertex x (here 2) and leaves m as it was, so the flat parabola does not end up as y = 3.

I could special-case a = 0 in every drawing and list routine. It is simpler to fill the fields once, in the simulation parabola setter: when a is 0, set m to 0 and b to ys. Then every reader that takes a = 0 for a line finds y = ys, and the curve looks the same before and after "Ok". The equation text stays "y=0(x-2)²+3". The test should keep that text and change the expected third value from 1234 to -90. I still need to check that value against the drawn line.